Counting words for the statistics is slow on long texts. Every sentence goes through Qt's word boundary finder, even though most sentences are plain ASCII. I want the word count to be much cheaper for ASCII text. It must still agree exactly with what the boundary finder reports, including how Unicode's word rules join "3.5", "don't" or "a_b" into one word. The median and the 90th percentile of words per sentence must also stay correct whatever order the sentences arrive in. The statistics window recounts on every change of the rows, so a slow count is felt directly.

Today CountWords hands every sentence to QTextBoundaryFinder in Word mode. It counts each segment for which HoldsLetterOrDigit finds a letter or number. That is correct by construction but costly. The statistics window recounts all rows after every change, and most sentences hold nothing but ASCII. So I am adding a short cut for pure-ASCII text. A word starts at each letter or digit that does not follow another one, and one vectorisable pass can count those starts. The rules can only join a start to the word before it when the character in between is one of ', . , ; or _. So the pass also counts "doubtful" starts, those not preceded by a space, and only when there are some does it look again character by character with a small class table. Any character at or above 0x80 makes it return -1 and fall back to the finder.

The danger of a hand-written short cut is drift from the finder. The class assignments, such as the full stop joining digits but not letters, the colon joining neither, and the apostrophe joining both, are easy to get subtly wrong. I could extend the existing table of hand-picked cases. But a few examples cannot cover the rules that depend on runs of characters, such as underscores chained across several positions. Instead the test should use the finder itself as the oracle. WordsByTheFinder in the test repeats the old counting directly with QTextBoundaryFinder, so the test does not depend on the code it checks.

For coverage I take one representative of each class the rules tell apart: a letter, a digit, space, full stop, colon, apostrophe, comma, semicolon, underscore, hyphen, newline and double quote. I then enumerate every string of length one to five over them, which is exhaustive for short interactions. After that I add 100000 random strings of length 1 to 16 over a wider ASCII set that includes tabs, carriage returns and brackets. A fixed seed of 7 keeps any failure reproducible. The boundary case where a word starts at index 0 is covered because the enumeration includes strings that begin with a letter or digit. I report at most five mismatches, each with the text and both counts, so one bug does not bury the output under thousands of failures.

Separately, the statistics collector's median and nearest-rank 90th percentile need pinning. They are probably computed by partial ordering rather than a full sort, and that is exactly where order and parity bugs hide. The cases cover an even count, unsorted input, two values, and an odd count that includes zero-word sentences. The zero-word sentences come from adding an empty string, since "w " is repeated zero times. For each case the test also checks maxWords against the largest input. The expected values follow nearest rank: for four sentences the rank is 4, so the percentile is 7; for eleven the rank is 10, so it is 8.

The other tests in the project for box positions and model stretches belong to the same round of work but are independent. Nothing in the existing word-rule test changes. It keeps checking the Unicode cases, and those still go through the finder.